When a device's data files are removed by IP, each file's SQLite rollback journal (the same name with "-journal" appended) stays behind in the directory. Removing a device should clear its journals as well. Otherwise stale journals pile up, and one could probably be picked up later by a new database file with the same name.

Today removeMatchingFiles builds an anchored pattern: the escaped prefix plus the canonical IP, then exactly `digits` digits, then ".db". A name like "…20240101.db-journal" fails the anchored match, so it is never removed. Journals are now more likely to exist. The data writers keep a day's files open across passes, so a journal can still be on disk when removal runs, for example after a crash mid-transaction.

I'll make the pattern accept an optional "-journal" suffix. I could instead delete name + "-journal" for each database that matches, but that misses an orphan journal whose database is already gone. The regex catches both. I'm handling only the rollback journal. I still need to check whether WAL mode is ever used, because then "-wal" and "-shm" files would need the same treatment. Anchoring still rejects longer suffixes and other IPs, and the digit count stays exact. A test should create a database and its journal for one IP and a pair for another IP. It should then check that only the first pair goes, and what the returned count says, which is probably the number of files removed.